The PDF verification report has several gaps. Text the embedded fonts cannot draw ends up on the page as blank boxes or missing glyphs, with no sign of what was there. A large report cannot be stopped once writing has begun. The summary does not say when a success covers only part of a file. Case details and lines for the examiner's and a witness's signatures are missing. A heading can be left alone at the foot of a page. The report should print or escape every character, allow cancellation, and carry these details, because examiners hand it on as evidence.

Today ReportRenderer takes the facts, the entries and the run summary. Its fonts are built from fixed family names such as "DejaVu Serif", and Cell puts the text into a FlowCell unchanged. Render runs twice, once to measure and once to paint, and nothing can interrupt it. Heading has no idea how much must follow it on the same page. SummaryTable prints rows with no word on partial coverage. Nothing renders case details or signature lines.

The main cause is that no step in the chain knows which characters the report's fonts can draw. I plan to pass a GlyphCheck into the renderer by reference, built once by the writer from all the report families, and to route every cell through glyphs.Printable in Cell. I prefer this to checking at each call site, because nothing can then reach the page without passing through it. The fonts become family lists that come from a shared face description, so the fallback families match what GlyphCheck tests. For cancellation, Render gets an optional keepGoing callback that is checked for every file, including inside SummaryTable, and returns 0 when told to stop. Because 0 is never a real page count, the writer can tell a stopped layout apart and return false after either pass. The default empty std::function means a measuring call with no callback behaves as before.

I also need to add: SummaryVerdict for the coverage wording, HasHeader and CaseLines for case number and examiner, Signatures, and a `following` height for Heading. I will make -1 mean "a few lines" so that existing callers need no change. In the writer, the title picks up the case number, and the constructor call gets the glyph check.

Edge cases: an empty keepGoing must never count as a stop. Paths ending in a slash should still yield a name. Folders and missing paths should say what they are. A summary that runs over several pages must not drop a row. Tests should cover a character outside every font coming out escaped and not blank, a stop called during layout leaving the target unchanged, long paths staying inside the margins, partial coverage appearing in the summary, and every character either printing or being escaped.